On Linux, files dropped onto the dock do nothing. Dragging files onto a folder tile or onto the Trash should move them there, as the dock does on other platforms. This matters because drag-to-Trash and drag-to-folder are basic, expected dock gestures. The file work must not stall the dock's event loop, and a move already under way must complete cleanly when the app quits.

Right now the Linux run() builds DockWindowServices with every slot filled, but the trailing drop-services slot gets nothing, so the dock windows have no drop target wiring. The shared dock code probably already handles drops through something like DockDropTarget. It needs a DockDropServices bundle: the workspace, a file-operations backend, a queue to run them on, Trash feedback, and the log. I'll use GioFileOperations as the Linux backend, since the file manager is already GIO-based. Moves go onto a dedicated ThreadSerialQueue and not the main scheduler, because copying or trashing large files would block the UI. Serial order also keeps a batch's moves from interleaving with another batch's.

Declaration order matters. The queue is declared after fileOperations and the feedback object, so it is destroyed first. I expect its destructor finishes the batch in hand before the backend and the scheduler it posts back to go away, and I'll note that in a comment. For Trash feedback there is no Linux trash service that plays a sound or reports a refresh, so I'm adding SilentTrash next to UnknownTrash in the null sources, with no-op playDropSound and refresh. DockWindowServices probably takes the drops by pointer, so the value has to outlive the docks, and declaring it first does that. Tests should check that a drop reaches the file backend off the main thread and that shutting down with a pending batch completes without a crash.